A few lines in the WhatsApp chat parser run past the line width the project's formatting enforces, so the format check flags them and they are awkward to read and review. They should be brought within the limit with no change at all to what the parser does, so the code reads consistently with the rest of the import code.

Two spots are too long. The first is the page pre-touching in the batch loop: when `threads > 1`, it calls `populatePages` on the tail of `chat.items`. The byte count is written inline as `(first + batchEnd - chat.items.size()) * sizeof(WhatsAppParsedItem)`, which makes the call overflow. The second is the `std::sort` over `order` by `n.firstItems`, with its lambda on the same line. For the first, I could just wrap the argument list, but I prefer pulling the item count into a local, `adding`, that says what it is. That turns the `if` body into two statements, so it needs braces. The local is computed before `chat.items.resize(first + batchEnd)`, just as the inline expression was, so `populatePages` gets the same pointer and the same size. The sort only needs its lambda moved to the next line.

Nothing about behaviour should move. The `threads > 1` guard, the batch bounds and the sort order all stay as they are. A few long lines in the scanner and the analysis code get the same treatment, with the scanner's `memchr` loop replaced by `std::count`. The existing parser tests should pass untouched, and parsed output should match item for item. The format check passing over this file is the real thing to confirm.